Every asynchronous source, and the queue library underneath them, carries its own private copy of the code that turns "N milliseconds from now" into an absolute CLOCK_REALTIME time for the timed queue calls and timed joins. The stream source also hand-rolls the "announce the buffer, then send it and retry on EINTR" step when it hands a buffer back to its empty queue. I want each of these written once and shared, so that the sources and worker threads all use the same deadline arithmetic and the same buffer send, with no change in behaviour.

Today StreamSrcAsynch has a file-local deadlineIn that reads CLOCK_REALTIME, adds the milliseconds to tv_nsec and carries whole seconds with a while loop. It uses this in dropOne, in the zero-wait probe in getRawDataBuff, in the send attempts in sendControlMsg (0 ms first, 10 ms after), and in the 100 ms pthread_timedjoin_np steps in joinWorker. NtwkSrcAsynch has its own writerDeadline, fixed at WRITER_WAIT_MS and carrying with a single if. The queue library has a third copy, deadlineIn, hidden in an anonymous namespace, for sendTimedPriorityMsg and receiveTimedPriorityMsg. Three copies of the same arithmetic can drift apart, and one of them already differs in how it carries seconds.

The library already has the function the sources need, so I move its deadlineIn out of the anonymous namespace under a name that says which clock it uses, realtimeDeadlineIn. I declare it in the queue header and add <ctime> there so struct timespec is defined wherever the header is included. Then I delete the local copies and call the shared one. I also check that the library body carries correctly for any timeoutMs, since sendTimedPriorityMsg passes caller values that may be a second or more. A header-only inline would work too, but one definition next to the timed queue wrappers fits better. The callers still pass mqd_t casts and absolute times exactly as before, so the timeout semantics stay the same, including the zero-ms "now" deadline that dropOne and the probe depend on.

releaseRawDataBuff does the same job the worker threads already use sendWorkerMsg for: it calls announceBufferSent and then loops on sendPriorityMsg while errno is EINTR. I replace that with sendWorkerMsg(m_iEmptyQueue, &m_CurrentMsg, m_uiCurrentPriority) == 0. Before I do, I need to confirm that sendWorkerMsg announces the buffer, sends sizeof(AppMsg) at the given priority, retries on EINTR and returns 0 on success. If it doesn't, the buffer accounting or the return value would quietly change. The reader and writer threads are moving to the matching receive and scheduling helpers in the same pass, so this keeps both sides of the buffer exchange on shared code.

Tests should pin down that the deadline for 0 ms is no earlier than the current time, that for 10, 100 and 200 ms it lands that far ahead, and that tv_nsec always stays below one billion, including for a timeout of 1000 ms or more. For releaseRawDataBuff, a test should show it returns true and puts the message on the empty queue at the held priority, returns false when no buffer is held, and still counts the buffer as sent.